Several test and source files no longer match the project's formatter style. Some statements are wrapped even though they would fit on one line. Others run past the line width. Table-style initializer lists are packed unevenly. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. These files should read exactly as the formatter would lay them out, so later edits show only real changes. No test or behaviour should change.

In the helpers test, the radial-blur assertion comparing the red channel against `std::min(255u, 2 * …)` is split over two lines, though it fits within the width the formatter uses. The lens-table cases are packed three to a row, with trailing comments aligned one space further out than the formatter places them. The related files drift the same way. In the effects test, the `for` loop that fills `PictureSlots[kPicArtwork + i]`, the `words[]` initializer and one `ASSERT_EQ` with `AddSat` and `Scale` run too long. Its `cases[]` table is packed two per row instead of one entry per line. In the combine code, `TableChannel` and `SaturatingAddPlain` break their expressions at different points than the formatter would.

I want to run the project's own formatter configuration rather than adjust the layout by hand. Hand edits would drift again, and the configuration is the thing any check enforces. So I take the formatter's output as it comes, even where it looks odd. That includes re-flowing the lens cases two per row with tighter comment spacing, and leaving the `{kLensD, 240, 0, 224}` row as it is. I must not touch any token. Every table value, row, column and comment text stays as it is, so the lens expectations such as 171 and 172 and the effect parameters keep their meaning.

Other files in the tree may have the same drift, so those probably need a look as well. Nothing new needs testing. The existing suites should pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce no further changes, which confirms the layout is stable.